When wrong passwords are spread across many accounts that have each failed recently, they fill the queue of password checks. While that flood lasts, a real person logging in with the right password to an account that has not failed is refused with "服务器繁忙，请稍后再试". A login from someone with no recent failure should get a place in the queue ahead of that flood and be worked out before it. Separately, two right-password logins for the same number at the same moment should both open the account: the second should wait for the first rather than be refused.

Today the password checks go through a bounded queue. Four checks run at once, one per thread, twelve more can wait, and anything past that is refused as busy with "服务器繁忙，请稍后再试". The per-number slowing that the earlier test in this suite covers stops one number from being hammered. It does nothing against a flood that sends one wrong password for each of many numbers: each number fails only a little, but together they keep the queue full. A person who arrives during the flood finds no place, even though nothing about their account is suspicious. A bigger queue or more threads would only raise the size of flood needed, so I would rather the queue tell its entries apart.

The order I want is this. A login for an account with no recent failure may take the place of the newest waiting login for an account that has failed lately. That displaced login is refused as busy, and the person's login is the next one a thread picks up. The flood's own entries then keep their order among themselves. Refusing the newest flood entry, not the oldest, keeps the others' waits fair and keeps the queue's size as it is. The server-side code for this still needs a close look, especially how "failed lately" is judged and whether that reuses the same per-number record the slowing uses.

The test for this starts seventeen accounts, each with one earlier wrong attempt, plus the person's account. It sends seventeen wrong logins while HeldDerivation holds the first five derivations to start. Once four are held, the seventeenth must be refused as busy. The person's login must then push out one more flood login. Releasing one thread must lead straight to the person's derivation being held as the fifth start. After the other threads are released, all the remaining flood logins must be answered with the wrong-password refusal while the person's login is still held. The count of answered flood logins starts at two to include the two refused as busy, and it must reach seventeen. Only after that do I release the person's derivation and expect a plain success. I poll all the sockets together against a thirty-second deadline and clamp the remaining time at zero with std::max, which is why algorithm is included.

The second case is the same number twice at once. Today the second login is probably refused as too frequent because the first is still in flight. What I want is for it to wait for the first and then open the account too. A third login at that same moment should still be refused "登录尝试过于频繁", so waiting is limited to one follower. For that I add a small answerWaiting helper that polls one socket with a timeout, so the test can check that the second login gets no answer within 500ms while the first is held.

There is one edge case in waiting. If the login being waited on is the fifth wrong password, the one that makes the number slowed, the login waiting behind it must be refused as slowed, not given its own derivation. The test checks this by asserting that no second derivation starts once the first is released.

The server also has to keep its existing behaviour here: the wrong-password and slowed messages stay the same, and the earlier slowing test must still pass.